HART 7 frames may carry up to three expansion bytes between the address and the command, for example when a sub-device answers through an I/O system. Bits 5 and 6 of the delimiter give their count. The frame codec ignores this today. A frame with expansion bytes parses with the command and byte count read from the wrong positions, and the check byte comes out wrong. There is also no way to build such a frame. The codec should read, build, check and write frames with expansion bytes, so that traffic through I/O systems can be decoded and produced correctly.

Right now HartFrame::Parse reads the delimiter and then the one or five address bytes that AddressSize gives. After that it goes straight to the command. Make only accepts an address and data. DelimiterFor only sets the long-frame bit and the type bits. ComputedCheck XORs the delimiter, command, byte count, address and data. WriteTo emits the preambles, delimiter, address, command, count and data. Bits 5 and 6 of the delimiter are never looked at. A frame that uses them has its first expansion byte taken as the command, and everything after that is shifted by one or more positions.

I'll make the delimiter the single source of the expansion count, through an ExpansionSize helper in the header. CommandIndex then adds that count, and DelimiterFor takes the count and sets bits 5 and 6 from it. The frame gets its own expansion array and held count, separate from address_. Packing expansion bytes into the address array would blur what Address() returns, and it would break the 1-or-5 address invariant. Make gets an optional expansion span with an empty default, so existing callers keep working. It rejects more than kMaxExpansionBytes (3). That matches the two-bit field. kMaxFrameSize grows by the same three bytes, so output buffers sized by it still fit.

In Parse, the expansion bytes are read only after the whole address has arrived. They go through next with FrameEnd::InAddress. I'm not adding a new FrameEnd value, and the comment on InAddress is widened to cover the expansion bytes as well. The command is read only when both the address and the expansion are complete. For a truncated frame this means a short expansion is reported as InAddress, not as BeforeCommand. ComputedCheck and WriteTo must both include the expansion bytes, placed right after the address. WriteTo sizes its copy from ExpansionSize(delimiter_) rather than from expansionHeld_, in the same way it already uses AddressSize. Any other code that works out byte offsets from the delimiter probably relies on CommandIndex, but it still needs a look to confirm it doesn't hard-code 1 plus the address size.

Tests should cover several cases. A frame built with Make using one, two and three expansion bytes should round-trip through WriteTo and Parse with the same bytes, command, data and check. Four expansion bytes should be rejected. A delimiter with bits 5 and 6 set should put CommandIndex at the right offset. A frame cut off inside the expansion bytes should end with InAddress. Frames with no expansion bytes should produce the same delimiter and bytes as before.